An operation cannot show one of the program's own dialogs, such as the register dialog, as a modal window and await its answer the way it awaits the standard boxes. That dialog has its own commands, like its Read button, and each needs to run as an operation over the one waiting for it. Input must be dropped while such a command runs, and the operation beneath must resume only after the dialog has closed and its command has ended.

Today an operation awaits a box through BoxAnswer. awaitBox wraps it and deletes the box afterwards. When the box's finished signal fires, BoxAnswer records the result and calls resumeLater on the awaiting run straight away. That works for message and input boxes, which start no work of their own. A dialog like the register dialog does start work: its Read button is an operation that reads parameters and then accepts the dialog. If the run beneath resumed on finished, it would go on while that command is still on top of it. So the resume has to wait until the operation is on top again. I'll route it through Operation::whenOnTop, and guard on the run still existing, since it may be gone by then.

I'll add runModal(QDialog&), which awaits BoxAnswer without fitting the title and without deleting the dialog, because the caller owns it. The held-waits commentary names runModal for the hold-taking call. That is runModalWaiting, so I'll correct that text so the two names don't collide.

The test builds a dialog with a Read button wired through onCommand, and an OperationWindow whose operation runs the dialog modally and then reads registers. It clicks Read once and checks the read started. It clicks again while the read is still running and checks that press is dropped. Then it waits for the operation to end and checks the following:

- there was one read;
- the result is Accepted;
- the frames come in order, PARR before RDEE, which proves the operation beneath waited for the dialog's command.